The move generator, the pseudo-legality check and the evaluation helpers all read one global `Position`. That means only one thread can search at a time. We want several search threads, each working on its own copy of the position, while the game-facing code keeps using the global one as it does now. Move generation, pseudo-legality checking and the capture shortcuts for sliders must give exactly the same results as today for a single thread. The only difference is that each thread sees its own board.

Today `Generate`, `AddSliderLine` and `IsPseudoLegal` take `Position.Board`, `Position.PieceSquare`, `Position.FileBits` and `Position.RowBits` directly from the one global `PositionState`. Any helper thread that ran these functions would read the board the main thread is changing, and the other way round. That makes parallel search impossible without heavy locking. The underlying problem is that every reader is tied to a single global object, not that any one function is wrong.

One obvious option is to pass a `PositionState&` or `BoardArrays&` into each generator. `GeneratePieceMovesOnBoard` already takes `const BoardArrays& b`, so the code points that way. Doing it everywhere would mean threading a parameter through every generator, the pin evaluation in `RookPins` and `LookAlong`, `MaskedPieceMoves`, `GenerateMovesToSquare`, and the make/unmake helpers such as `TakeOff`, `PlacePiece` and `RootRecord`. It would also change their signatures for every caller. Instead, position.cpp defines a `constinit thread_local PositionState* ThreadPosition` that points at `Position` by default, plus an accessor `ThisPosition()`. Each read of `Position.X` becomes `ThisPosition().X`. The main thread behaves exactly as before, because its pointer is the global. A search thread sets its pointer to a private copy and reuses all the existing code unchanged. The header probably declares the accessor, and `JADEBOARD_DEFINES_POSITION` marks the file that owns the definition.

In this file the change is mechanical. `Generate` reads `ThisPosition()` once into a local `board` pointer, but it still reads `PieceSquare`, `FileBits` and `RowBits` through the accessor inside the loop. These repeated thread-local loads are probably cheap, and the compiler may hoist them. I still want to keep the local `board` caching and avoid calling the accessor per square. The capture-only slider path uses `FileEntry(...FileBits, sq)` and `RowEntry(...RowBits, sq)` and fills the `targets` array. It has to read the same thread's bit arrays that `board` came from, so everything goes through the accessor and nothing mixes the global with the per-thread copy.

A thread's copy has to be self-consistent. `CopyPositionForSearch` copies the `BoardArrays` part and the records up to `CurrentRecord`, and rebases every `lastIrreversible` pointer into the destination's own `Records`. Without that rebasing, repetition checks in the copy would walk the source's history. Sentinel records point at themselves, so rebasing turns them into pointers to the copy's own sentinels, which is correct. The other readers, namely the masked/targeted generators, the pin evaluation and make/unmake, must be switched in the same pass. If one stays on `Position`, a helper thread silently evaluates the wrong board. I still need to grep for any remaining bare `Position.` uses outside the display and game code.

`GeneratePieceMovesOnBoard` already works on an explicit `BoardArrays`, so it needs no change. `DisplayPosition` and `DisplaySideToMove` stay global, as they should.

For tests, the first property to pin down is that a single-threaded perft over a set of positions gives the same node counts as before. The second is to copy a position with `CopyPositionForSearch` into a separate state, point a thread's `ThreadPosition` at it, and check that `Generate<...>` and `IsPseudoLegal` there match the results on the global position. After that, changing the global must leave the thread's results unchanged. The third is that `lastIrreversible` pointers in the copy fall inside the copy's `Records` range.